Each benchmark program carries its own copy of the same setup code. That includes making a temporary folder and removing it, writing a large CR-terminated data file, formatting keys, copying a file as a floor, opening a file for reading through the plugin's IO layer, binding a stub host environment, and printing measured-to-floor ratios. The write benchmark and the load benchmark have already drifted apart in small ways. I want the write benchmark to rely on common bench support, so fixes land once and the benchmarks measure the same way. Its files, benchmarks and printed ratios should stay the same.

The write benchmark builds everything itself today. `MakeFiles` formats a million 32-byte lines with even keys into one string and writes it out with `WriteBytes`. It then appends 1023 changed records, built from a seeded `mt19937`, to that same in-memory string to produce the tailed file. `CopyBytes` does the copy floor with 64 KiB read/write blocks and an optional `fsync`. `ClaimWorkFile` opens the work file via `WorkLocation` and `IO::File::New`. `main` makes the folder with `mkdtemp` and binds a `HostEnvironment` whose service record only supplies an empty message fetcher. It prints ratios through a local `RatioReporter` that records real time per iteration. The load benchmark repeats much of this: its own key formatter, its own chunked file writer that also collects line offsets, its own `IO::Location` construction, and its own raw line pass.

I plan to move these pieces into a shared bench support header and have this file call them. The simpler route would be to copy the load benchmark's writer into this file. That keeps the duplication, though, and the two writers already differ: one flushes in chunks and tracks offsets, the other builds the whole file in memory. A line-generating callback fits both. The support code owns buffering and the file, and each benchmark only says what line `i` looks like.

The tailed file is the tricky part, because it used to be "sorted text plus tail" concatenated in memory. I'll keep the sorted line format in one lambda and reuse it. The tailed file is then written as `Lines + TailRecords` indices. Indices below `Lines` delegate to that lambda, and the rest take from a vector of precomputed tail records. The random draws have to happen in the same order as before, so the tail is generated first, with the same seed and expressions, and only then written. Both files should then come out byte-for-byte as they did. This file ignores the offsets the writer returns.

The reporter needs care. This file compares real time, because the synced copy and `pwrite` floors spend their time waiting rather than on the CPU. The shared reporter therefore has to take an explicit clock, and this benchmark asks for real time. Other benchmarks probably want CPU time, which I still need to check. The host environment has a lifetime concern. Today it is a local in `main` that outlives every benchmark, so whatever sets up the core in support code must keep its environment alive for the whole run. It must also still supply a message fetcher that writes an empty string.

Folder cleanup moves from an explicit `remove_all` at the end of `main` into an object scoped to `main`. It now runs on every normal return after the folder is made, which comes after the early return when argument parsing fails. Paths that abort still leave the folder behind, as they did before. `ClaimWorkFile` keeps aborting when the file can't be opened; the support helper just returns an empty pointer for it to test.

To check the result, I'd compare the generated sorted and tailed files against the old ones and expect them to be identical. I'd confirm the same benchmark names register with the same units and iteration counts. I'd also make sure the five ratio lines still print, including the "(goal <= 3)" label, and that the temporary folder is gone after a normal run.